The dimension chain panel's method and risk factor fields hold on to the chain's own storage, and the current link is cached as a raw pointer. Once chains or links change, edits may land in stale memory or the wrong chain. Edits should always reach the current chain.

Right now LinkSettings points the MethodCalculating and RiskFactor property controls straight at Chain().MethodCalculating and Chain().RiskFactor. The method field is reinterpreted as an Integer*, which only a static_assert on size guards. CurrentLink also caches &C.Dimensions[k] in DimensionChains.PCurrentDim, and SelectItem calls it only to refresh that cache. Those pointers go stale when the chain is switched. They probably also go stale when the underlying containers grow or shrink, and then later edits write to the wrong place. I'll bind the controls to member copies, FMethodValue and FRiskValue, loaded in LinkSettings. ChangeControlValue then writes them back into Chain() when each control changes. CurrentLink will compute its result on every call and stop storing it, so the cache and its reset go away.

There is one edge case. SetMethod may reset the risk factor, so after applying the method I need to call LinkSettings again so the shown value stays in sync. The PCurrentDim field and any other readers of it still need a check. Tests should cover three things: editing the risk factor after switching chains changes only the current chain; changing the method updates the displayed risk factor; and selecting items after adding or removing links doesn't touch freed memory.